Entering a factory calibration table (30 TAB-separated numbers, and for the TCK table an optional 31st) can put wrong data into the grid. A number outside the integer range, such as a hex value like "-0xe0e01000", comes back wrapped to some other value instead of being refused. A number that parses fine but does not fit its row's field, such as 65536 in a 16-bit row, is written into the grid anyway. Both cases should be rejected like any other bad input, with nothing in the grid changed, for every model's table input.

Today `ParseTable` takes each token up to the next TAB and chops trailing non-digit characters. It then reads the token into a plain `int` via `NumberText::TryStrToInt` and accepts whatever comes back. A hex token whose value exceeds 32 bits, or sits just above `INT_MAX`, is therefore either wrapped into a negative or unrelated 32-bit pattern or passed through. After that, `FillColumn` only checks that the grid has enough rows from `firstRow` on. It writes `QString::number(value)` into column 1 without looking at what kind of field the row is. So 65536 lands in a row that the device stores in 16 bits, and the error only shows up later, or never.

There are two fixes. First, I read each token into a `std::int64_t`, which presumably picks the 64-bit overload of `TryStrToInt`. I refuse anything below zero or above `std::numeric_limits<int>::max()` before narrowing it back to `int`. Refusing negatives here is sound because, as the current conversion works, a leading sign goes with what precedes the first digit and is not read. "-17" parses as 17, so a negative result can only come from wraparound. Second, `FillColumn` needs to know the row layout. I pass the model's rows array as a `std::span<const BrioFactoryRow>` and check every value with `BrioFactoryData::InRange` against `rows[firstRow - 1 + i].Type`, since grid row r shows rows[r - 1]. All checks run before any write, so a failure leaves the grid as it was. That means `firstRow` must be at least 1 now, and the rows span must be long enough as well as the grid.

I could have clamped or masked the values, or done the range check inside each model. Silently clamping calibration data is worse than refusing it, though. Putting the check in the shared helper covers Briov2, Kora and Dazo4_20 at once. Each caller just hands in its own table: `kRows` for Briov2, `kOldRows` for Kora and Dazo4_20, which only accept the old layout there anyway.

`EnterTckTab` needs more care. It currently ignores `FillColumn`'s result and then writes the optional 31st value into `kTck0Row` with no check at all. I check the extra value against `kRows[kTck0Row - 1].Type` first. Then I fill the column and return false if that fails. Only after both succeed do I write the extra value. That keeps the all-or-nothing promise even when just the 31st number is too big. An extra of -1 still means "not given" and stays unwritten.

Some edge cases follow from the chopping rule and are worth pinning down. "0x1F" becomes "0x1" and "0xFFFF" becomes "0". "$20" is decimal 20. 2147483647 and 0x7FFFFFF0 pass, while 2147483648, 0x80000000, 0xFFFFFFF0 and a 17-hex-digit value fail. "1 2" still fails. A trailing TAB after 30 numbers yields no extra.

The tests should table-drive the first token through `ParseTable` with 29 plain numbers after it, and assert the value or its absence. They should also show that 65536 is refused by both `EnterEnerTab` and `EnterTckTab`, and that 70000 as the TCK extra is refused too, with the grid unchanged each time. Finally, 65535 should be accepted and show up at `kFirstTempTabRow`. I'll also add the wrapped hex and the 65536 case to the existing Briov2 table-input cases.